The tips area in the small browser window is inert. The label only ever says "Tips are displayed here.", the next-tip button and the "Show Tips at Startup" check box do nothing, and the Tips menu has no effect. Until a picture is chosen, the display pane is simply blank. I want tips read from the IGTIPS.IGR file in the program folder and shown at start-up when the setting asks for it. The controls should work, and the empty pane should show a backdrop that reflects whether tips are on. The check box caption is also clipped in common desktop fonts and should be fully readable.

Right now `browsesmall` builds `lblTipText`, `cmdNextTip`, `chkLoadTipsAtStartup` and `mnuTips`, but nothing owns their behaviour. The only thing the window does with them is `imageSelected` hiding the three widgets once an image is picked. `Form_Load` never looks at tips. `Image1` has no pixmap until the display shows a file. Tip behaviour has its own state: the tips file, the current tip, the start-up setting and the menu toggle. So I want it in a separate component, built in `assemble()` like `InfoPanel` and `FavouritesMenu`, and not spread through the window class.

The component gets the four controls plus `m_settings` and `m_desktop`. It also gets the path to IGTIPS.IGR, made with `platform::joinPath` from `m_startup.programFolder`. `Form_Load` asks it to show the panel after the type icon paths are collected and before the start folder is opened. If a folder from the command line then shows an image, `imageSelected` still hides the tips as it does today.

Some effects belong to the window and not to the tip logic. One is the pane backdrop. `Imagedim` gets two gradient pixmaps, one for tips on and one for tips off, and a `tipPlaceholder(bool)` slot puts the right one into `Image1`. When tips are on it also moves `Image1` to the origin, because the backdrop is sized to the pane. The other is the disabled state of the display menus while no image is shown. A `paneCleared` slot turns off `mnuStretch`, `mnuStatus`, the `mnuBackCol` action and `mnuFullscrn`, and swaps `pics[6]` and `pics[7]` to their greyed `Fullscreenbw` and `resizebw` pictures. The component raises signals for both, and the window keeps control of its own menus and pictures.

The backdrop causes a knock-on problem: `Image1` now has a pixmap before any image loads. `main` currently calls `traceFirstPicture(window.Image1)` straight after construction, and that would now trace the placeholder. So the window needs an `imageShown` signal, forwarded from `ImageDisplay::imageShown`, and `main` hooks the trace to it with a single-shot connection. The look-ahead hold in `ImageDisplay` probably has the same issue. It installs its event filter on `Image1` as soon as the hold starts, so painting the placeholder could release the hold early. Installing the filter only when `ShowSelectedImage` runs with the hold set avoids that, and that part of `ImageDisplay` still needs a careful look.

The check box caption is clipped at its designed width in many fonts. I widen it to at least its `sizeHint` in both directions, keeping its position, and it still gets raised above the button it overlaps. I grow it and never shrink it, so where the designed size is already large enough the layout stays as drawn.

The tests need adjusting. The constructor test can no longer expect the fixed "Tips are displayed here." text, because the label's content now depends on the tips file and the setting. The command-line test used `Image1->pixmap().isNull()` to tell whether anything was shown. With the placeholder that check is meaningless, so it should compare `FileName->text()` against the expected file name instead. New tests should cover a few things. Start-up with tips on shows the tip widgets and the tips backdrop. Start-up with tips off shows the no-tips backdrop. The display menus and the full-screen and resize pictures are disabled while the pane is cleared. The first-picture trace fires on a real image only.